On X11, opening the chart from the full-results window can make it vanish. When the chart is shown from the results it becomes a dialog of that window, so it stays above it. When the results close, it becomes a window of its own again. If Qt hides and re-shows it while the window manager is still unmapping it, the chart can stay off the screen, even though Qt thinks it is visible. The chart should stay on the screen through both changes and keep its original title-bar buttons. It should also follow the main window when the main window is minimised and restored.

Today, when a window with a minimize box is shown from another window (the chart from the full results), Place gives it Dialog flags through SetFlagsInPlace. That function calls setWindowFlags and then restores the inner geometry. If the window was visible, it is shown again. The window then gets its transient parent set to the owner. Changing flags on a mapped window makes Qt hide it and show it at once. On X11, the window manager may still be handling the unmap when the new map request arrives, and it can leave the window unmapped. Qt then believes the chart is visible while it is gone from the screen. Qt does the same hide when the chart is handed back to being a window of its own after the results close.

The fix is to change the window's kind and owner in place, without a Qt hide/show cycle. I plan to move this into a separate window_kind helper, SetKindInPlace, which takes the flags and the owner's QWindow. That replaces both the setWindowFlags path and the separate setTransientParent step. An alternative is to keep SetFlagsInPlace and add delays or retries after show. That would still depend on the window manager's timing, so I don't want it. HandOverTransients will need the same treatment when the chart goes back to being a window of its own, which is probably why its shown_again flag becomes handed_over. A window manager may also raise the modal results above the windows it owns, so the main-window side needs something like KeepDialogsAbove to raise non-modal owned windows again. That step is skipped on the offscreen platform.

There are some edge cases. The first time the chart opens it is not yet on screen, so a hide can only be observed once it has been shown. The flags Qt reports and the flags on the QWindow must both come back to the originals. The transient parent must be cleared when the chart is handed back.

The test runs two rounds. In each round it opens the chart from the results, checks that it is a Dialog whose transient parent is the results' window, closes the results, and then checks that the chart is visible with its original flags on both widget and handle and no transient parent. An event filter installed after the first show counts non-spontaneous Hide events. That count must stay at zero through both rounds and through minimising and restoring the main window. The window-manager tests should also print map state and the X properties when they fail.